Colour output is wanted, but there is no way to tell whether the screen being written to will show ANSI colour escapes. On Windows a console shows them only after being asked to, so colour codes there would print as garbage. Colours should appear only where they render properly.

The Windows platform file already uses _isatty and _fileno, and it already has clear_screen, which flushes the runtime buffer before blanking. There is nothing yet that answers whether a stream can show colours. On the POSIX side the answer is simply is_terminal(out). On Windows a terminal check alone is not enough. A console shows escape sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its handle, which Windows 10 and later support. So I add shows_colours(out), declared in the shared header next to wait_key. It returns false when out is not a tty.

When out is a tty, I pick the stderr or stdout console handle, read its mode with GetConsoleMode, and try SetConsoleMode with that flag added. I report true only if both calls succeed. This also turns the processing on as a side effect, so callers need no separate enable step. Older consoles, or a redirected stream, fail the check and get plain text. Anything other than stderr is treated as stdout. A test should check that a non-terminal stream, such as a tmpfile, reports false.